The update-wizard tests keep one Qt application object alive for the whole test run and tear it down only at process exit, long after each test's window and simulator are gone. That makes teardown order hard to reason about and can let state leak between tests. Each test should own its application and end it cleanly. Also, a missing heading currently yields a hard-to-read failure message.

The fixture's setup helper builds the Qt application as a function-local static, so it is created on the first test and then lives until static destruction at process exit. TearDown already resets mWindow and mSimulator in order, but the application outlives every test. Its lifetime is not tied to the widgets it serves, and its destruction probably runs at an awkward point among other statics. I will make the application a fixture member, mQt, created in the setup helper and reset in TearDown after the window and simulator. I declare it before mSimulator and mWindow, so that even if TearDown's explicit resets are skipped, normal member destruction removes the widgets first and the application last. argc and argv stay static because QApplication holds a reference to argc, so those must outlive the object. Qt allows only one application instance at a time. Resetting it in TearDown means the next parameterised test can safely create a fresh one. I should still check that nothing else in the file caches widgets or pointers across tests.

Separately, the heading check uses EXPECT_NE on a std::find result and streams the list by hand. I will use gMock's Contains matcher, which needs the gmock header, so a failure prints both the expected item and the actual list. I wrap c.heading in std::string so the matcher compares by value rather than by pointer.